The PSD window shows the density of one recording only. To see how two recordings differ, for example a mount before and after a change, you have to read two plots by eye. Users want the visible rows of a second recording shown alongside, with the ratio of the two densities in dB on an axis centred on 0 dB. The mouse read-out should give both densities and their ratio at the bin under the cursor. Where no ratio exists, it should say so plainly and never show a made-up number.

Today the drawing helpers cover three things. A log axis with decade ticks serves both frequency and density. `ReadoutText` names the nearest bin and gives each axis's density in the unit. The waterfall has its colours. The plot widget draws every vertical tick from `LogAxis`, and only decade ticks get a label. That works for densities, which are positive and span decades. A ratio in dB can be negative, zero or positive, so a log axis cannot carry it. A second kind of vertical axis is needed, along with a read-out that speaks about two results at once.

I want the dB axis symmetric about zero, so that "same density" always sits in the middle of the plot. Its limit should just cover the largest absolute ratio, rounded up through a 1-2-5 series: 4.2 goes to 5, 6.02 to 10, 37 to 50, 120 to 200. The limit never drops below 1 dB, so a pair of near-identical recordings does not become a wildly magnified band around zero. Zero, 0.2 and exactly 1.0 all give 1. A NaN largest ratio must also fall back to 1 rather than poison the axis. Sign does not matter: -1.5 gives 2. The axis maps -limit to the bottom pixel and +limit to the top pixel, with 0 dB halfway. With bottom 200 and top 40, 0 dB lands at 120.

Ticks need round steps and signed labels such as "+5" and "-10". A ±20 axis should get 5 dB steps, -20 through +20, nine ticks. A ±10 axis should get -10, -5, 0, +5, +10. Each tick's pixel must agree exactly with `ToPixel` of its dB value, or the labels drift off their grid lines. In the widget I plan to merge both scales into one list of levels. An empty label means a plain grid line, and a non-empty label means a brighter, labelled one. That replaces the `decade` test with a test on the label. I also plan to draw a distinct line at 0 dB in ratio mode. The widget takes its `Scale` at construction and tracks the largest finite absolute curve value, skipping bin 0 as it already does for densities.

The ratio is compared over shown, in dB. In the read-out, 2e-3 shown against 4e-3 compared gives +3.01 dB. There are two ways a ratio can be missing. The shown density can be zero, which the text reports as "(no ratio)". The shown bin can also lie past the compared recording's Nyquist frequency. In that case the compared value is "-", and no ratio is given at all, not even the words. The unit is stated once at the end, as in the single-result read-out. The test builds the compared result at half the sampling rate, so 64 Hz is its last bin and 96 Hz lies outside it. It zeroes one shown density to cover both cases in one comparison.

The same rules must hold in the CSV export. Missing compared values and missing ratios become empty cells, never "inf". Those tests probably live next to the other CSV tests. The window-level test can check that comparing two recordings' visible rows matches the core computed directly. For that I plan to pull the Welch helper out of the fixture so it takes any recording.

Here I pin down `LimitFor` across the 1-2-5 series, its floor and the NaN case. I also check the pixel mapping at both ends and the middle, the exact tick labels for two limits, and the consistency of tick pixels. Finally I check the exact comparison read-out strings inside and beyond the compared range. The header comment of this file should mention the ratio axis too.